The plot drawing tests have grown more elaborate than they are worth. Next to the one test that checks the frame, ticks, labels, grid and legend, there is a shared setup helper used by three tests, a hand-written probe device and DC pair, and a test that asserts stale sample values stay invisible while cached points are reused. That last check pins down an internal caching detail rather than what a user sees. I want this file cut back to a single, self-contained drawing test that is easy to read and does not break when internals change.

Today the file has a helper, fiftyMilliseconds, that loads one six-sample trace named V(N1) starting at 0 with a 0.01 step and autoscales it. Three tests use it. FrameTicksLabelsGridAndLegend records a full DrawPlot and checks tick text, label positions and the legend line and pen. TracesAreClippedToThePlotArea zooms far in with ZoomToRect and uses ClipProbe, a DcDevice subclass that notes the clip box for each polyline, together with ProbeDc, a Dc in MM_TWIPS, to check that every polyline is clipped to plot::kArea and that the clip box is restored afterwards. PointsAreReusedWhileAxesAndMappingStay changes Values[0] and expects the first polyline point not to move until the zoom changes or the viewport is scaled.

The problem is that the second and third tests pay for what they check. The clipping test needs its own device and DC classes, with a made-up TextExtent, only to read one property. The reuse test is worse: it says outright that a changed sample is "not seen while the points are reused", so it fixes a stale-cache behaviour as expected. If the caching strategy changes, or if the drawing code later invalidates on data edits, which would arguably be more correct, this test fails for a reason no user cares about. It also hard-codes the y arithmetic for the first point and depends on a zoomed RecordingDc set to MM_ANISOTROPIC, which ties it to how the mapping is computed.

I could rewrite the reuse test to check only the case where the cache must be rebuilt and leave the stale-value check out. But then it mostly repeats what the frame test already shows about where points land, and it would still need the zoom and viewport scaffolding. The clipping check could be kept by reusing RecordingDc if it reported clip boxes, but I am not sure it does, and adding that just to keep this test would spread the change into the shared test support. Dropping both tests is simpler. The frame test stays as the single end-to-end check of DrawPlot.

Once only one test uses it, the fiftyMilliseconds helper adds nothing, so I fold its three statements into FrameTicksLabelsGridAndLegend. The comment moves with it. I keep the tick and range description ("ticks every 5 ms, values -1 to 9 in tenths"). I drop the per-sample x and y formula, because that formula only served the reuse test's expected points. The expected texts and points in the frame test, such as "(1.00e-01)" at 13824, -2548 and the legend line from 13248 to 13680 with a blue pen of width 36, do not change, because the setup is identical.

ClipProbe and ProbeDc go away with their only user. After that, I should check whether this file still needs any includes those classes pulled in. I should also look at whether clipping to plot::kArea and the restoring of the clip box are covered anywhere else. If they are not, that gap is something I accept knowingly here, and I should not assume it is covered.

The remaining test should still pin down the exact tick labels and their positions, the grid, and the legend line's points and pen for this fixed 50 ms trace. These are the visible results a regression would break. The test should do this without depending on caching or on any particular device type beyond RecordingDc.